When the desktop keyring is locked and its unlock prompt is dismissed, every password check asks the keyring again. The prompt then reopens once per check period. A declined keyring should not be asked again until the user saves the settings, or until it is unlocked.

Today KeptPassword calls ReadPasswordNow every time an account keeps its password in the keyring. A locked keyring answers "the desktop keyring is locked", but nothing is remembered, so the next check period reads again and pops the unlock prompt again. I will keep the last Locked or Refused answer under a mutex. Later reads then fail at once with the same reason plus a note that the password is kept there and is not asked for again until the settings are saved. PasswordMover::Start clears this memory, because a save is the user's signal to try again. For Locked, I will also check the new KeyringLocked, which queries the keyring's properties without prompting, so an unlock done elsewhere lifts the block. Other failures, such as a lost entry or a cancel, are not remembered.

The KeyringLocked test should pin three things. The first read gives the plain reason. A second read gives the longer "not asked for again" message. After the mover's Start, a read asks again and gives the plain reason.